The pen layer over a picture does nothing yet. The document and scene already use it, but you cannot draw on it. Clearing it does nothing, and it always says it is empty. Users need to draw freehand strokes over the picture with the current fill colour, size and opacity. A plain click should leave a dot. The right button, or a fully transparent colour, should erase. Each finished stroke should be one undo step. Turning the pen off must let clicks and hovers reach the items below again, and must not leave a half-drawn stroke behind.

Right now GraphicsPenLayer is a stub. The constructor names the layer and sets no accepted mouse buttons, so presses fall through. clear() is empty. setCanvasSize only sets the rect, and isEmpty() always returns true. Nothing is stored and nothing is painted, so the pen tool has no effect. Callers that ask whether the layer holds anything always get "no".

I want to keep each stroke as a vector path in layer coordinates, with its colour, width, opacity and an eraser flag, and rasterise them into a transparent QPixmap. Keeping the paths is what makes undo cheap: removeLastStroke drops the last entry and redrawCanvas repaints the rest. Rendering every stroke as a separate item would also work, but erasing needs Clear composition against what lies beneath, and that only makes sense on one shared raster.

The raster resolution matters. Using picture pixels directly would look blocky on small pictures and would be huge on very large ones. So I scale to a fixed CanvasHeight of 4000. I then cap the scale by MaxCanvasSide over the longer side, and by the square root of MaxCanvasPixels over the area, so a long thin picture cannot ask for an impossible pixmap. Rounding the scaled size up could still cross a bound, so in that case I truncate instead. An empty picture gets a null canvas and scale 1. If pixmap creation fails, I warn rather than crash.

Input arrives through the scene's event filter, so the item keeps NoButton, turns hover off, and handles the mouse events itself in event(). Presses only count while m_penAllowed is true, which follows the PenAllowed property. The root clips its children, so Qt hit-tests the clip path rather than asking for the shape. That means shape() alone is not enough; contains() must also return false while the pen is off. A press starts a path with a tiny 0.1 square so a click alone leaves a dot. The width maps the Size value through the inverse transform. Opacity comes from the Opacity property divided by 100.

An ordinary stroke is painted live in paint() at scale 1 over the canvas, and each move only updates the rectangle around the new segment. An eraser stroke has to clear the canvas as it goes. Clearing is idempotent, so I render only the new segment each move rather than the whole growing path. On release the stroke joins the list, is rendered onto the canvas, and pushes a pen-stroke step onto the document's UndoHistory. I still need to confirm that pushPenStroke exists and that its undo calls removeLastStroke. If the pen is switched off mid-gesture, the release will never reach the layer. dropCurrentStroke discards the stroke and, for an eraser, redraws from the stored strokes to restore what was partly cleared. Changes to size, colour and opacity refresh the layer's pen through updatePen.

isEmpty() should report what is visible, not how many strokes exist, since an eraser can wipe everything. It scans the canvas converted to premultiplied ARGB for any non-zero pixel. Tests should check these cases:
- a single click leaves a non-empty canvas;
- a right-button stroke or a fully transparent colour clears pixels;
- erasing all strokes makes isEmpty() true again;
- removeLastStroke restores the previous raster;
- a very long thin picture gets a canvas within both bounds;
- turning the pen off mid-erase restores the canvas, and hit tests miss the layer while the pen is off.